When the real and imaginary image arrays handed to the host FFT do not start on a 64-byte boundary, every column panel straddles two cache lines and reads and writes both. Panels should line up with the image's cache lines, with results unchanged for any offset.

Right now a pass splits its lines into panels of kLanes starting at line 0: panel p covers lines p*kLanes onward, and PanelCount is just the lines rounded up to kLanes. That is fine when `re` sits on a 64-byte line. When it doesn't, every column panel spans two lines, so the cost of each panel roughly doubles. Threads working on neighbouring panels also write the same lines. I don't want to copy the image into an aligned buffer. Instead I'll let PanelJob carry a `lead`: the number of columns before the first 64-byte line, which is the same for every row. The column pass gives those columns their own short first panel, and the whole kLanes panels follow from there. The row pass leaves its panel count alone and only splits each row into its lead and the vector blocks after it. A new PanelLines helper gives each panel's first line and count, and the kernel that now assumes panel*kLanes should use it. The stale comment above it and the row-side handling still need a look.

The caller computes the lead from `re` only. It is 0 unless nx is a multiple of kLanes greater than kLanes and the address is float-aligned. So `im` may still be misplaced, and that has to stay correct, just slower. With a nonzero lead, the last column panel holds kLanes minus lead columns. A test should upload the image at several offsets, including unequal ones for re and im such as 12 and 5, or 1 and 0. It should compare the output against the aligned result within 1e-6 and check that no reports are raised.